Launching the installer with no folder argument lands on a start page that says installing a new copy of Skyrelm 10 is not available in this build yet. It only offers to run an existing copy or update one. A fresh machine therefore has no way to install. With no argument, the installer should open a real new-install wizard: a Welcome that continues on, then checks the product disc and lets the user pick a destination.

Today this file ends with a [start] section. A start_page Welcome calls list_installs on entry, shows the "not available in this build yet" text, and offers two choices, "Run Skyrelm Now" and "Update Skyrelm". Those choices point at the first pages of run_sim and update. The start_wizard that owns the page builds those two sub-wizards and makes the start page their parent. With the new-install flow taking over the no-argument launch, this placeholder page has no purpose, so I'm deleting the whole section and its line in the file's header comment. I'm not patching the page's text. The new pages (source verification, destination, scenery selection) live with the shared wizard pages in the other file, and the install wizard that strings them together belongs in its own place.

open_support_page currently sits inside the anonymous namespace of the [update] section. The new wizards will probably want the same "could not be opened" support link, so I'm moving it above the namespace to give it external linkage. It then needs a declaration in app/wizards.h. That header must also drop start_wizard, and every place that constructed start_wizard has to be switched over; that still needs a look. The launch tests should pin down the behaviour. A no-argument launch must reach a Welcome with an enabled CONTINUE button, no "Run Skyrelm Now" button and no "Check for new betas" box. The update wizard's Welcome must still show its beta box.